The test image builder has no way to give an image a Patient Name. Because of this, the series-window title test can only check that a title exists. I want fixture images that can carry a patient name, or none, so tests can pin down that the title shows the patient and the series date/time, and falls back to the series UID.

ImageFile builds a DICOM data set from an ImageSpec. It already handles series date and time in an optional way: it writes Series Time (0008,0031) as TM when a value is given, and strips the tag otherwise. Patient Name (0010,0010) gets no such handling, so whatever the base data set has for it stays. The title test therefore cannot vary it. I'll add a patientName string to ImageSpec, where empty means none. The builder will always remove (0010,0010) first and then write it as PN only when the name is non-empty. Removing it unconditionally keeps the empty case honest. Then "no patient name" truly means the tag is absent and no leftover value sneaks in.

The rewritten title test should build a set of series. It should cover a full name with a valid date and time, which gives "DOE JANE" followed by the locale-formatted date and time. It should cover a missing date and an invalid date such as 20240231; both fall back to the series UID and must never show the year 1899. Finally, an empty name should title the window with the UID alone.